The generator window accepts typed entries without checking them. An entity code with letters or symbols is passed on and can end up inside the entity filter as an expression rather than a number. A chosen output folder, or a municipality code, whose name has characters the settings file's code page (Windows-1252) cannot hold is silently stored with "?" in their place, so the saved path or code is wrong. Both runs and the folder dialog should reject such entries up front with a clear Portuguese message that names the offending characters.

Today the generator settings code only reads and writes entries, such as GravaCaminhoConfiguracao writing the folder with ini.writeString, and nothing validates what the user typed. The settings file is Windows-1252. A character outside that page does not come back as itself after a write and a read, so the stored folder names some other place. The entity code reaches the entity filter as typed, so anything that is not a number is read as an expression.

I want small, pure helpers in the settings module so that both runs and the folder dialog can share them. EntidadeValida trims the text and accepts only the digits '0' to '9'. An empty result is also valid, because a blank entity means "all entities consolidated". ForaDoCodigoDaPagina walks the text by UCS-4 code point, so a surrogate pair counts as one character. It round-trips each character through platform::toWin1252 and fromWin1252, and collects the ones that change, each once, joined by ", ". An empty result means the text fits the code page. I reuse the existing conversion rather than keeping a hand-made table, so the check cannot drift from what the write really does. The messages sit in MsgGerador and are worded like the rest of the UI, with "\r\n" between sentences in the folder and municipality messages.

The callers in the runs and the folder dialog still need to be wired up to these helpers; I still need to check those call sites. Tests should cover: blank and space-padded entity codes pass, while "1a" and "-1" fail. An accented Latin character gives an empty ForaDoCodigoDaPagina. A CJK character or an emoji is reported once, even when it repeats in the text.